The calculator's expanded tape keeps each row as four separately owned strings, and the row writer builds many temporary strings on every key. Long tapes, such as ten thousand rows printed page by page, should cost less per row. Rows, the saved file, copy text, grid cells and printed pages must stay exactly the same.

Today `ExpandedTape` exposes `const std::vector<TapeRow>&`, where `TapeRow` is a struct of four `std::string` cells. `JournalKey`, `WriteOperator` and `AddTapeRow` take their texts by value, so every row and key probably creates and copies several short-lived strings. I am moving the row type into its own header as `TapeRows`, a container with `Cell(row, column)`, and the writer will assemble cells in reused member buffers before copying them into the row. The tape_strings functions (`TapeCell`, `TapeFileText`, `TapeCopyText`, `PrintedPages`) switch to the new type. `TapeCell` then bounds-checks `column >= 4` once instead of switching on each column.

The engine tests compare `tape.Rows()` against `std::vector<TapeRow>` literals, and that type is going away. They need to build the expected value as a `TapeRows` from the same braced lists, so `TapeRows` needs construction from rows of four strings and `operator==`. An empty `{}` must still mean the separator row after a reset. The tests should also confirm that Latin-1 operators like "\xD7" come through unchanged, and that a paste still writes no rows until the next keys.